Evaluating a node's sum of products is slower than it needs to be. The blocked inner loop goes through a pointer to a vector for every factor of every row in every block, and it only accepts rows stored as a vector of rows. That blocks feeding it from a flatter, precomputed per-node layout. Circuits whose values hold a single entry also pay for the wide-vector path with no gain. I want the per-node sum to run leaner and to accept rows in other layouts, with every result identical bit for bit.

Right now `sum_rows_in_blocks` and its baseline and AVX2 variants take `const std::vector<Row>&` and a `const Vector* const*` table. For each block and each row, every position is looked up by loading `table[pos]` and then reading that Vector's `data()`. That is two dependent loads before any arithmetic. The size is also read whenever the semiring has `mul_block_scalar` and a short factor might need broadcasting. Nothing about a factor changes during one node's evaluation, so repeating this in the innermost loop is wasted work. Fixing the parameter type to `std::vector<Row>` also means any other row storage has to be turned back into that shape first. That matters because I intend to drive evaluation from flattened per-node arrays, like the plan the structure side is starting to build.

My plan is to resolve every column once per node into a small plain struct holding the data pointer and the entry count, and to pass an array of those instead of Vector pointers. The body then reads `factor.data` and `factor.size` directly. I am also making the rows a template parameter, so any range of ranges of `std::uint32_t` positions works. `circuit.minterms` still fits unchanged, and a flat view can be passed later. I considered keeping the Vector pointer table and only templating the rows, but that keeps the double indirection that is the point of this work. Copying factor data into a contiguous buffer would cost far more than it saves.

In `accumulate_node`, the resolved factors need storage. For the common case of at most `kInlineColumns` columns, I'll use a local array of that size, so there is no heap traffic. Beyond that, I'll use a new `factors` vector in `EvaluationScratch`, resized to `ncols` and reused across calls like `term` and `table`. I fill the factors only after the existing checks on position bounds and `factor_fits` have run, so the sum still sees only validated columns. The pointers stay valid for the call as long as nothing resizes those Vectors during the sum. That is the same assumption the pointer table already relies on.

On dispatch, a value of one entry gives AVX2 nothing to vectorise, and the target-specific function is an extra out-of-line call. So I'll take the AVX2 path only when `n > 1 && has_avx2()`. For `n == 1` the baseline runs. Its results are bit for bit the same anyway, because min, max, addition and multiplication are exact at any width and FMA stays off. `n == 0` still works: the block loop simply never runs.

The scalar-broadcast branch has to keep its exact condition. When the semiring has `mul_block_scalar` and `factor.size != n`, it multiplies by `factor.data[0]` and skips the block multiply. Otherwise it multiplies `factor.data + begin`. Only the source of size and data changes.

Other code has to follow. The existing typed test that compares baseline against AVX2 calls both variants directly with `table.data()`. It now needs to build a factor array from the table and pass that instead. Tests should pin down a few things. The baseline and AVX2 variants must still agree entry for entry. A node with more columns than `kInlineColumns` must evaluate correctly through the scratch path. Single-entry circuits must give the same values as before now that they skip AVX2. Broadcast factors of size one inside a wider value must still be handled.